Today a run deletes any file named in remove_e.txt that matches the clean-up patterns. But remove_e.txt is an ordinary text file a user can edit, so a hand-added name such as picks.txt gets deleted. Only files the program itself listed should ever be removed.

Right now removeTemporaryFiles reads remove_e.txt line by line and, when removing, deletes every line that passes removable. It also hands every line back to be carried into the next list. removable only checks name patterns, so it cannot tell a name the program wrote from one a user typed in. The fix is for the program to keep its own copy of what it listed, under a fixed name no clean-up pattern matches. I'll add it to the file-name header next to REMOVE_ERROR_TEXT. A name then counts only if both files hold it. Names on the list alone are skipped, so they are neither deleted nor carried on.

createRemoveErrorText writes the record before the list. If a run stops between the two writes, what gets deleted is still limited to names both files hold. If the record is missing, as in a directory left by an older build, nothing is deleted.

Tests should pin down four things. A hand-added name survives and drops out of the new list. The record equals the list after a run. A list without its record deletes nothing. The fuzz harness must seed the record too.